Reading a tree file today always builds the record model straight away. Nothing can just look at the elements a file holds, or work out how many of them a load would keep, without filling a model. Tests and other callers need that view of the file, and the answer must match what a real load does.

Right now ReadTreeXml in the reader does everything in one pass. It parses the whole document into a local vector of a private ParsedItem struct, then decides what to keep and builds the model. That struct is in the anonymous namespace, so nothing outside can see the parse results. I'll split it into two steps. ParseTreeXml fills a caller's vector with the elements and returns the TTreeLoad status. UsableTreeItems then counts how many leading items a load would take: it stops at the first incomplete item, or at one whose depth goes past what its parent allows. The struct moves into the header as TTreeFileItem. ReadTreeXml can probably become a thin wrapper over these two, so a load and an inspection agree by construction.

Because the vector now belongs to the caller, every NotWellFormed return has to clear it: the budget running out, a repeated element position, and the final check. Otherwise a half-parsed list would leak out. A depth cut should keep what came before and return Stopped. Tests should pin down four things. A malformed document gives an empty vector. A depth cut gives Stopped and keeps the earlier items. An incomplete item ends the usable count. A child whose parent was dropped is not counted.